The update checker's header exposes `SplitVersion`, a helper nothing outside the checker needs; only its tests call it. I want the public surface reduced to `CompareVersions`, with its documented parsing rules unchanged and still covered by tests, so callers and tests depend only on comparison behaviour.

Right now `SplitVersion` drops one leading "v" and turns the first three dot-separated parts into a triple of int64 using `version::NumericParts`. It is declared in the header next to `CompareVersions` and has its own doc comment about leading digits, zeros for anything else, and saturation. I'll delete it from the header and from the source file. That makes `<array>` unnecessary in the header and `<algorithm>` unnecessary in the source. The parsing rules belong in the `CompareVersions` comment, since comparison is the only thing callers can observe. I still need to check that `CompareVersions` does not call `SplitVersion` any more and reads the parts itself.

The existing split test should keep its whole case table, including "vv1.2.3", "1..3", "word" and the saturating huge major. It should express each case through comparison: every text compares equal to its triple written plainly, and older than the same triple with the patch bumped by one. Only the patch is incremented, so the INT64_MAX major never overflows in the test. The test file now needs its own `<array>`, `<cstdint>` and `<string>` includes, because it can no longer rely on the header bringing in `<array>`.